The calculator reads, computes and formats its numbers in `long double` so that it has more precision and range than `double`. That only holds where `long double` really is the wider format. Where it is not, the same input can give different results. Examples are a typed number beyond the `double` range, or the digits shown for a hyperfocal distance. I want the number formatting and parsing code to work in the project's extended real type rather than `long double`, so that behaviour and texts are the same on every platform the project builds on. The outward results must not change.

Most functions in this formatting file are written against `long double`. That covers `generalText`, `shortNumberText`, `shortExponentText`, `metreDistanceText`, and the intermediate value that `StrToReal` gets from `readDecimal` before narrowing to `double`. They reach the math library through qualified calls: `std::fabs`, `std::isnan` and `std::isinf`. The surrounding code is moving to an alias, `Real`, for the depth-of-field arithmetic, the CLI option parsing and the digit generation. On some builds `Real` is probably a software extended format rather than a builtin type. If this file keeps taking `long double`, every caller either converts silently or stops compiling, and the extended range is lost at the formatting boundary.

The straightforward step is to change the parameter and local types to `Real`. I also make the calls to `fabs`, `isnan` and `isinf` unqualified. A qualified `std::` call can only find the standard overloads, so a class type would not resolve. An unqualified call lets argument-dependent lookup find the overloads that belong to the extended type. I still need to confirm that the builtin `long double` configuration also resolves those unqualified names to the `long double` overloads. It must not pick a `double` one through the global namespace. Probably the header that defines `Real` supplies them in the project namespace, but I have to check.

The rest of each body stays as it is and relies on `Real` supporting a few things. It must compare against integer zero (`value < 0`, `value == 0`). It must allow `static_cast<double>` in `StrToReal`. It must flow into `significantDigits` and `fixedDigits`, which take `Real` on the digits side. The NAN/INF texts, the 15-digit general form with its exponent cutoffs, the width fallback in `shortExponentText`, and the rule of dropping the minus sign when `metreDistanceText` rounds to all zeros all stay unchanged.

Tests should pin down that the texts are identical under both configurations. That includes "NAN", "-INF" and "0", exponent form below 1e-4 and from 1e15, and narrow widths in `shortNumberText`. It should also cover a tiny negative distance printing without a sign, and `StrToReal` refusing a number beyond the extended range while overflowing one just past the `double` range.